The named event code and the shared memory code each repeat the same setup steps. Creating and opening a named event both map the event's block, take a shared lock on its file and build the event. Creating and opening shared memory both map the file, close it and build the block. The copies can drift apart, so a fix made in one path may not reach the other. I want each of these steps written once and used by both paths. The results and the last-error codes that callers see must stay exactly as they are today.

Today `Event::CreateNamed` and `Event::OpenNamed` each call `mmap` on `state->fd` for `sizeof(SharedEventBlock)`. On `MAP_FAILED` they set `kErrorNotEnoughMemory` and return null. Otherwise they store the block, call `flock(LOCK_SH)` and build an `Event` holding the name and state. The only differences are the step between mapping and locking and the final error code. `CreateNamed` first sets up the block when it is fresh or has no valid magic, then reports `kErrorAlreadyExists` or 0. `OpenNamed` reports 0. `SharedMemory::Create` and `Open` repeat the same pattern: `mmap`, `close(fd)`, check for failure, fill in `data_` and `size_`, then set the last error.

I am splitting the shared work into a helper for mapping and a helper for locking and wrapping. Each caller keeps its own success code and sets it only after the shared part succeeds. Failure therefore still leaves `kErrorNotEnoughMemory` in place. The block setup in `CreateNamed` has to happen after mapping and before locking, which is why I use two event helpers and not one. The map helper is a file-local function that takes a `NamedState*`, so the forward declaration of `NamedState` in the header moves to public. The wrapper is a private static member, because it calls the private constructor. For shared memory, a private static `Map(fd, size, readOnly)` also takes over closing the fd. `Create` passes `readOnly` as false. That gives it the same read-write protection it uses now and sets `read_only_` to false, which is already the default.

Tests should check the last-error codes on each path. A fresh `CreateNamed` gives 0, a second create of the same name gives `kErrorAlreadyExists`, and `OpenNamed` gives 0. For shared memory, creating an existing name gives `kErrorAlreadyExists`, and `Open` gives 0 and reports the file's size and read-only flag. If mapping can be made to fail, null together with `kErrorNotEnoughMemory` is worth checking too.